The persist and diagnostics directories are flat, so rewind, save-state, overlay and crash-reporting headers all sit side by side. Group them into topical subfolders: crash, rewind, states and overlay. Update every include so the host app and the tests still build unchanged.

This file is probably the host's main application source. It includes crash_report.h from diagnostics, and hud.h, rewind_ring.h, statemenu.h, runahead.h and state_slot.h straight from persist. Once those headers move into subfolders, the old include paths no longer resolve. So I repoint each one: crash_report.h goes under diagnostics/crash, hud.h and statemenu.h under persist/overlay, rewind_ring.h and runahead.h under persist/rewind, and state_slot.h under persist/states. sram_file.h stays at the top of persist, and so do the platform and runtime includes. The job is only to fix paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive as a second way in.

The same edit is needed across the host sources, the tests, and the apu and ppu headers that move in this reorganisation. Any build-file listings and include directories probably need a look too. The test I rely on is a clean full build with the existing test suite passing unchanged. A grep for the old flat paths should come back empty.